When a pedal update fails, the tool prints only the raw error, for example "Transfer error occurred(ROM write:22)" or "Illegal device connected." Most users cannot tell from that what to do next. Each failure should be followed by a one-line hint that says what to try, such as bringing the pedal nearer and restarting, or checking that the right device is connected. In multi-pedal runs the hint goes in that pedal's summary, and JSON output carries it in the result event. Separately, the virtual pedals' own chatter on stderr should appear only when --verbose is asked for.

Today the multi-pedal summary on stdout gives one line per pedal and then a count such as "2 of 3 pedals updated." A failed pedal's line is just its error message. The JSON result event has port, event, status, exit and message, and nothing else. The multi-pedal tests in this file fix exactly that: a four-line summary tail, and result objects that end at "message". So once every failure carries a hint, these expectations have to move along with it.

The cause is simple. The error texts are the pedal protocol's own wording, and they are terse. "ROM write:22" means the pedal kept refusing the data, which usually points to a poor radio link. A user reading only the code has no idea that they should move closer and retry, or that the pedal stays in update mode until an update completes. I want one hint line right after the failed pedal's own summary line, with the port prefixed the same way. Putting it there keeps the summary readable per pedal. Holding all the hints back until the end would make them harder to match to a pedal.

For JSON I am adding a "hint" field to every result object, and leaving it empty when there is nothing to say. That covers completed runs, "left-out" pedals and "interrupted" runs. A fixed set of fields is easier for consumers than a field that is sometimes missing. So the expected strings in AllLeavesOutWhatIsNotAPedal and InterruptStopsEveryRun gain a trailing "hint":"" entry. It is worth noting that the left-out pedals in that test have an empty hint even though they carry a message. Being left out of an --all run is not a failure the user has to act on, and the tests should fix that behaviour.

In OneFailingPedalDoesNotStopTheOthers the summary tail grows from four lines to five. The full hint text for the ROM write refusal is spelled out there, so the wording is fixed in one place. In VirtualPedalsWithArgumentsOfTheirOwn, the illegal-device line, which still includes the reported code 0x22, is now followed by a hint that begins "Something other than a PX-550LN answered". The "2 of 3 pedals updated." line no longer comes directly after the error, so I check it separately as its own line.

The same test also touches the second change. The virtual pedals' own lines on stderr, where they listen and their summary, should appear only under a new --verbose or -v flag on the target options. The flash run in this test relies on stderr to learn the ports. It parses stderr lines and also looks for the "equals" text per port. So that run now passes --verbose. The identify run does not pass it, and I assert that its stderr is empty. That pins down the default being quiet.

Elsewhere, the single-pedal CLI tests check "Error: ...\nHint: ..." on stderr for the timeout, foreign device, refusal, disconnect, silence, busy-port and missing-port cases. The output unit test passes a hint to Result. The result-line formatting and the --verbose plumbing to the simulator still need to be done in the UI and option code. I also still need to check that the hint text is JSON-escaped like the message.